File links built from paths break when a file name contains a "%" or other characters a URL path cannot hold. Only space, "#" and "?" are encoded today. This affects the HTML report, the Markdown findings table, the site page addresses and the llms list. All of these should encode such names the same way so that every link opens the right file.

Today percent_encode_char handles only three bytes: space becomes "%20", "#" becomes "%23" and "?" becomes "%3F". Every other byte passes through unchanged. file_url runs each character of the lossy UTF-8 display text through it, after turning "\" into "/". The Markdown finding title cell repeats that loop. So a literal "%" in a name reads as the start of an escape, and a ")" closes a Markdown link early. The site's page_link and the llms section do no encoding at all.

I'll move the encoding into one shared util::percent_encode_path so every caller agrees. percent_encode_char stays, as a one-byte wrapper around it, and its comment should say it matches that function. It should also say "%" gives "%25" and that bytes a URL path may hold come back unchanged. file_url still maps backslashes to "/" first and picks "file://" or "file:///" as before; an empty path still gives "file:///". Tests should cover "%", ")", space and "#" in names, the backslash case and the empty path.